Each drawing the tool writes, whether a section's SVG or a packed sheet, can today get only one companion file: a DXF beside it. People who cut on LightBurn-driven lasers want a LightBurn project written beside each drawing as well, so they can open it directly instead of importing and re-styling an SVG or DXF. It should be built from the same drawing text, work for both sections and sheets, and follow the DXF file's rules. A failure reports against that drawing and keeps the SVG. Its bytes count against the run's write budget. Simulated runs write nothing.

Right now `draw_all` wraps each section's `OutputFile` in a `FileAndDxf` sink. That sink writes the text to the file and, if a `DxfOutput` was made, feeds the same text to it. The `DxfOutput` is only made when `args.dxf && !args.simulate`. It is committed after `file.commit()` and the "Creation of SVG" message, and before vectorizing. One `DxfFont` is shared across the run and passed down to `write_sheets`. There, a `WholeElements` buffer holds back partial elements and labels so the DXF reader always gets them whole. So the DXF is wired into two writers by hand, as a single optional object.

Adding LightBurn the same way would mean a second optional, a second feed call and a second commit in both `draw_all` and `write_sheets`. It would also copy everything `DxfOutput::feed` and `DxfOutput::commit` already do: capture failures during feeding, cap at `max_document_bytes`, remove a stale file on failure, refuse to overwrite the project, charge the write budget, and print the message. I'd rather lift that bookkeeping into a common base, `DrawingExport`, with a path and a label. `DxfOutput` then only supplies `convert` and `finish`. A per-pass object decides which exports a drawing gets and hands back a vector of them for each path. It also owns the shared `DxfFont`. The sinks just feed every export in the vector, and the writers commit every one. Both writers then stay ignorant of which formats exist.

Edge cases need care. In `draw_all` the simulate check moves out of the writer. Under simulation `draw_section` gets a null sink, so nothing is fed. Even so, `commit_all` would still run on whatever `for_drawing` returned. I need to make sure the pass-level object returns no exports when `args.simulate` is set. Otherwise an empty DXF could be written. `write_sheets` returns early on simulate anyway. For sheets, `WholeElements` now buffers for all exports. `SheetFile` gets a null buffer when the vector is empty, which keeps the old no-export path. Each export must fail on its own: a LightBurn conversion error must not stop the DXF or touch the SVG.

Beyond this file, `write_sheets` and its header take the pass-level object instead of `DxfFont&`. `WholeElements` holds the vector. The header comment on `write_sheets` still mentions `dxf_font` and probably wants updating. The DXF messages and failure behaviour now live in the base class, with "DXF" passed as the label. I should check that the wording still reads "Creation of DXF for … successful." and "DXF failed for … (the SVG is kept)".

Tests should pin down several things. A DXF-only run prints and writes exactly what it did before, for sections and sheets. Turning on the LightBurn output writes its file beside each drawing, with whole elements fed in. A simulated run writes no companion files. When one export fails, its stale file is removed and an error is reported, while the SVG and the other export are kept. Export bytes count against the budget, so crossing it ends the run.